Two things are wrong with how a signed copy's output path is built. First, HEIC and AVIF pictures always come out as ".jpg", and "Save as" offers no HEIC or AVIF choice, even on machines where libheif can encode those formats. A copy "in the source's format" should keep HEIC or AVIF whenever an encoder is present, and "Save as" should be able to pick either one. Second, a prefix or suffix holding "/", a NUL or ".." can put the copy outside its chosen folder. Such settings should be refused with a clear message, and nothing should be written outside that folder.

Today `ExtensionEcrite` handles "Save as" JPEG, PNG and WebP by taking the first ending of each genre. For "Source" it keeps the extension, unless the content shows another format that has a writer. When a format's `Ecrit` flag is false it falls back to ".jpg". HEIC and AVIF have `Ecrit` false, so they always turn into ".jpg". `Chemin` then joins the chosen folder, a "/", the name with the user's prefix or suffix glued on, and that extension. Nothing looks at what the prefix or suffix contains, and the folder is only a local reference that is gone once the path is returned.

For the formats, a static `Ecrit` flag cannot express "writable if libheif was built with an HEVC or AV1 encoder". That depends on the machine, not the format table. So I replace both `Ecrit` tests with a registry query, `CopieDansSonFormat`, which can ask the HEIF writer at run time. Both places need it: the real-content branch and the fallback for a name-only format. I also add `FormatSortie::HEIC` and `FormatSortie::AVIF` cases that return the first ending of `Genre::Heif` and `Genre::Avif`. Those are explicit requests, so they don't depend on the encoder check here; whether the encode succeeds is the writer's concern.

For the naming, I want two layers. `Refus` is a static check on the settings alone, so the dialog or batch start can report a problem before any work is done. It only applies when a prefix or suffix is in use and "none" is not chosen. It rejects a NUL, a "/", or a text that is exactly "..". The NUL message prints the text through `c_str()`, so it stops at the NUL, and it adds "..." after it. `Dedans` is the last check before writing. It needs the folder `Chemin` actually chose, so I keep it in a new member `m_Dossier` instead of a local. That means `Dedans` is only meaningful after a `Chemin` call, and the header comment should say so.

`Dedans` could just compare strings, but links and ".." in the folder itself would defeat that. So I resolve both sides with `weakly_canonical`, which also works for a file that does not exist yet. Any error counts as "not inside". A trailing separator would make "/a/b/" differ from "/a/b", so I drop an empty final component unless the path is the root. An empty folder means the root, matching the "/" that `Chemin` always inserts. Before resolving, I reject a NUL in either string and an empty, ".", or ".." filename.

Other places must follow. The registry needs `CopieDansSonFormat`, and the writers and "Save as" menu need the two new formats. The header comment about unwritable formats changes to "SVG; HEIC or AVIF without an encoder". Whoever writes the copy must call `Refus` up front and `Dedans` just before opening the output. Those call sites still need a look.

Tests should make the HEIC and AVIF expectations depend on `HeifEcriture::Disponible` for each codec. Where an encoder is present, "a.HEIC" stays ".HEIC" with its case kept; otherwise it becomes ".jpg". A PNG-named file with HEIC content should become ".heic" or ".png" by the same rule. Explicit HEIC or AVIF saves should give ".heic" or ".avif" from any source. Other cases should check `Refus` for a "/", a NUL, an exact "..", and harmless texts, and `Dedans` for plain outputs, outputs reached through links, and names that climb out of the folder.